The platform layer reports every failure as one kind of error holding a bare number, so a host error number and an open refusal such as "the name is a link" share one number space and can be confused. "Nothing there" is also signalled by an empty string or a zero size. Errors should say which kind they are, and absence should be explicit.

Today MakeDirectory, RemoveFile, RenameFile, FileIdentity, EntryIdentity, ReadDescriptorFacts and WaitForChild return a plain Expected<T> whose error comes from MakeError(errno). OpenForWriting returns the same Expected<std::FILE*>, and callers ask error().Is(status) to learn whether it refused with a status like kIsLink. An OpenStatus and an errno are then just integers in the same slot. Separately, FileSize returns 0 when it cannot read the file, which looks the same as an empty file. SystemDirectory, TempDirectory and FindProgram return "" for none. I want the error type to be part of the signature. So host failures carry a SystemError holding the number, behind a SystemResult<T> alias, and OpenForWriting reports Expected<std::FILE*, OpenStatus>. The "none" cases become std::optional, and the version reader's FixedFileInfo no longer invents ERROR_RESOURCE_TYPE_NOT_FOUND.

This relies on base/expected.h taking an error type parameter and exposing a code field, which still needs a look. I also need to check how OpenForWriting reports a plain host failure once its error is an OpenStatus. Every caller and test needs the new types. The OpenForWriting test's fact readers must return SystemResult<OpenedFileFacts>. The test should pin down that the link and refused-identity cases give exactly kIsLink and their own status through error().code, and that the file still reads "kept".